When a SIP proxy's SRV question fails but its A record answers, the resolver waits until the later of two times before asking SRV again: a minute after the failure, or the expiry of the A record. With a long-lived A record (300 s, say), SRV records that are published later, or that went missing for a moment during a refresh, go unused for minutes. The phone keeps registering at the A address the whole time. The wanted behaviour is that a failed SRV question beside working A records is asked again a minute after the failure, however long the A records are kept.

Today `CQorSIPNameResolver::Step` handles an SRV entry in `eFailed` whose host's A records are `eResolved` by pushing `retryAt` to the maximum of three values: its own `retryAt`, `failedAt + kSrvBesideAddressesRetryMs` (60000 ms), and `addresses->expiresAt`. That last term is the problem. The comments in the header describe the same rule: "nor before they are", "until those records are asked again if that is later". So the SRV retry is tied to the A record's lifetime. A 300 s A record means a refused SRV question waits about five minutes. It does not matter that SRV records appeared 20 s later, or that only one refresh happened to come back empty.

The fix is to drop the `expiresAt` term and keep the max of `retryAt` and `failedAt + kSrvBesideAddressesRetryMs`. I also keep `retryNow = false`, so the short retry pauses still don't apply to a host that resolves by its A records. I considered capping the wait at some fraction of the A lifetime, but the one-minute figure already matches how long the DNS client keeps a negative answer, and it has nothing to do with the A TTL. The comments in the header and beside the constant need rewording so they stop promising the wait lasts until the A records are asked again.

In the existing table test `AFailedSrvQuestionBesideAddressesWaits`, the "refused, A records kept 100 s" case currently expects a 100000 ms gap. It should now expect 60000. I also want the gap pinned from above, not only from below. When `asked` is set, the widest gap between SRV questions should be at most `gapMs + 1000`. Otherwise a regression back to waiting on the A record could slip past a test that only checks the minimum.

I want a new emulated-clock test for the recovery itself. For that, `PlayedDnsServer` has to be able to serve a real SRV answer: one record pointing at sip.played.test:5062 with an additional A record at 10.77.0.1. It also has to switch codes mid-run, so `m_srvCode` becomes atomic, the server thread reads it once per answer, and a setter is added. I'll use a sentinel code for "answer with records". The compression pointer in the additional record has to point at the target name, which sits 18 bytes into the SRV record after the question. The TTLs are short (2 s) so the resolver keeps asking.

That test covers two cases with a 300 s A record. In the first, SRV is refused at first and published 20 s later. In the second, one refresh gets NXDOMAIN while the records are in use. Both should show exactly one failed SRV question and exactly one SRV question afterwards. The port-5062 target should be used again between 60 and 61 s after the failure. Meanwhile the A address on port 5060 should serve the requests, and no other address should appear. I skip the tick of the failure itself when counting.

Finally I want an end-to-end check with dnsmasq and kamailio. The proxy has a 300 s A record and a refused SRV question, and the phone first registers on port 5060. Then dnsmasq restarts with SRV pointing at port 5062. The REGISTERs should move to 5062 no earlier than 60 s after start and within an 80 s wait, with only one SRV query for the proxy's name in the new dnsmasq's log. With the added runtime, the overall namespace timeout goes from 240 to 300 s.